When the score file or the settings file is reached through a symbolic link, the startup cleanup of leftover temporary files from interrupted saves misses some of them. It only looks in the link target's folder, and only for the fixed names. A save through the link leaves temporaries named after the target, and the damaged score file's copy leaves them beside the link. Over time these orphans pile up. Startup should clear stale temporaries in both places, under the names each save actually uses.

Right now `RemoveStaleTemporaryFiles` resolves `ScoreFilePath()` with `files::FollowLinks` and cleans only the folder of the target. It matches the hard-coded names "Qapo.sco" and "Qapo.sco.damaged". The settings file gets the same treatment with "settings.ini". That is correct only when there is no link, or when the link and its target share a name and folder. The comment says a save through a symbolic link writes beside the target, under the target's name. So a target with a different name is never matched. The damaged score file's copy is written beside the score file's own name, which is the link's folder, and that folder is never visited.

I'll add a helper that takes a path plus extra names. It cleans the path's own folder for its basename and the extras, then follows links. Only if the target differs does it clean the target's folder for the target's basename. Taking basenames from the real paths also drops the assumption that the files are called "Qapo.sco" and "settings.ini". I'd rather do that than keep patching literals into the call sites. `kStaleSeconds` moves up to file scope so the helper and the replay cleanup share it. The playback guard and the replay-folder call stay as they are.

For the basename I use `find_last_of("/\\")` plus one. A path with no separator gives npos plus one, which is zero, so the whole string comes through, which is what I want. When there is no link, `FollowLinks` returns the path unchanged and only one pass runs. A test should set up a link to a file with a different name in another folder. It should put old temporaries beside both and check that both sets go while fresh ones under a minute stay. Whether `FollowLinks` follows a chain of links through to the last target still needs a look.